The align tool's --upsample option accepts factors up to 1000. Refinement cost grows with the factor, so a large value can make a run very slow for no useful gain. It should refuse values above 100 as bad input, the same way it refuses 0, and the tool's help text should state the allowed range.

Today takeValue parses --upsample with toInt and accepts anything from 1 to 1000. The header comment only says that --upsample N refines the phase correlation to 1/N pixel, with no range given. The refinement's cost grows with N, so the old ceiling lets someone ask for a lot of work that buys almost no extra accuracy. I'm lowering the upper bound to 100 and keeping the lower bound at 1. The check stays inside the same return expression, so 101 fails the same way 0 already does. I considered clamping silently, but rejecting matches how every other bad option in the tool is handled. I'll also update the comment to say 1..100 and that cost grows with N.

The test table already has a case for "0" that expects exit code 2 and a message naming --upsample. I'll add a matching case for "101" so the new upper edge is pinned.